The remembered values of a dialog reach the store file only when the dialog's owner is destroyed. Values the user confirms with OK therefore do not count for other programs such as lumavane-send until then, and a crash loses them. Closing an editor can also overwrite values that another editor stored in the meantime, even when this one changed nothing. Confirmed values should be stored at once, and unchanged values should not clobber newer ones.

Today `Restore` fills the fields from the store file, `Store` writes every entry, and `StoreOnDestroy` writes unless `stored_` is already set, so every destruction rewrites all entries. I will add a store for the moment of confirmation. Its first failure in a run goes to the error report through `reportCommandError`. Later failures, or one the report does not take, go only to `OnError`, so a broken store file does not raise a dialog on every OK. I will also keep `synced_`, the values as the file held them at the last restore or store. It is taken from the file text before the field clamps it, so a value brought within bounds counts as changed and is written back. A failed `Store` leaves `synced_` as it was.

`StoreOnDestroy` then skips the write when the current values equal `synced_` and the file holds a record for every entry. Equality alone is not enough, because records missing from the file should still be created. The header comments should name `EFOpenError` and `EFCreateError`, since the store now throws those. Tests should pin three things: a confirmed store is on disk immediately, an unchanged editor keeps another editor's newer value, and a failure is reported only once.